When a medium's hits are shown, the paths worked out later have only the archive name as the listing spells it. That spelling may not match the file on disk, so those paths can fail. Results should also reopen on the sub-page the user was last viewing.

Today `HitPlaces` keeps only the line offsets and the archive's `ArchiveStamp`. The archive name stored in `list_res` is the listing's spelling. `listed_archives` also produces `on_disk`, but that vector is moved into `ScanAhead`, so it is gone by the time hits are recorded. I will give `HitPlaces` an `archive` field holding the system's spelling, relative to the catalogue folder. In `scan_archives`, `ScanAhead` will take a copy of `on_disk` instead of consuming it, and I will read `on_disk[done]` before `done` is incremented. That relies on `archives` and `on_disk` being parallel and of equal length, which `listed_archives` probably guarantees but still needs a look. `find_in` currently rebuilds `places` wholesale, so I will change it to assign only `offsets` and `stamp`, leaving other fields alone.

Separately, the results display can only start from the top. I will add a `print(x, y, page)` overload. It starts from the given sub-page, or the last one if there are fewer, and writes back the sub-page that was shown, so a caller can return to the same place. Tests should cover three things: the stored name matches the disk spelling when it differs in case or form from the listing; an out-of-range page is clamped to the last sub-page; and `page` reports the sub-page shown on exit.